Sequence-grabber and movie-controller calls are declared as pending stubs in several places: the display-side pending calls, the foundation's QuickTime utilities, and the movie-toolbox declarations. Each stub always answers badComponentInstance. These calls belong to the movie layer's own sequence-grabber and movie-controller headers. Each call should have one home there, and the scattered placeholder versions should go, so that no duplicate or conflicting declaration is left.

This header declares display-side calls on movies, tracks, media handlers and sequence-grabber channels. One of them is SGGetChannelClip, whose stub sets the clip region to nullptr and returns badComponentInstance. The same pattern shows up elsewhere. SGGetSettings sits among the foundation's QuickTime utilities. The movie-toolbox declarations list MCIsEditingEnabled, MCDoAction, MCGetCurrentTime, SGGetDataRef and SGGetChannelSampleDescription next to CloseComponent. Now that PlatformMovieControllers.h and PlatformSequenceGrabber.h own these families, the leftover stubs would clash with the real definitions or mask them.

I'm dropping SGGetChannelClip from both the header and its stub file. I'm also rewording the opening comment so it only covers movies, tracks and media handlers. The other files lose their SG and MC declarations and stubs, and the movie-toolbox declarations' comment now points to the movie layer's headers. Keeping the stubs as fallbacks is not an option, because they would give duplicate symbols at link time. I still need to check that every caller includes the new headers. A build that links these calls once, plus a check that SGGetChannelClip comes from the sequence-grabber header, covers it.